The FFTW overlap-add bench peer multiplies each partition by its delayed input spectrum in a hand-written loop. That loop is always compiled for the baseline instruction set. The FFT layer it sits beside picks AVX2 and FMA kernels at run time when the CPU has them. So on a modern x86-64 machine the comparison is lopsided: the transforms use wide vectors and the multiply-accumulate does not. The textbook loop should run with the same instruction set the FFT layer chooses on that machine, so that the benchmark compares like with like. Results and behaviour elsewhere must stay unchanged.

Today the inner step of `Fftw_overlap_add_peer` works like this. It copies the forward spectrum into `channel.history[newest]` and zeroes `sum`. Then, for every partition p, it accumulates the complex product of that partition with `history[(newest + p) % count]`, working on interleaved floats. The arithmetic is written out so that the compiler vectorises it without `std::complex`'s infinity and NaN recovery. That part is fine. The trouble is that the translation unit is built for the generic target, so the vectoriser only has SSE and cannot fuse the multiply-adds. The FFT calls around it do use AVX2 and FMA where they exist.

I don't want to raise the whole file's target with a compiler flag. That would make the binary fail on machines without AVX2. It would also stop matching how our FFT layer behaves, which is one build that dispatches at run time. So I'll dispatch the same way. I'll move the loop into a force-inlined helper that takes the history, the newest index, the partitions and the `sum` pointer. I'll wrap it twice: once as a plain function, and once as a function carrying `target("avx2,fma")`. Because the helper is always inlined, each wrapper gets its own copy compiled for its own target.

The choice happens once, at static initialisation. A function calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` for both "avx2" and "fma". Only when both are present does it return the AVX2/FMA wrapper; otherwise it returns the generic one. The comment should say this mirrors the test our FFT layer uses for its kernels. That is the intent, but I still need to check that layer's detection to confirm it really requires both features. The per-block call then goes through the stored function pointer. One indirect call per block is negligible next to the FFTs.

The target attribute and the CPU builtins exist only under GCC-compatible compilers on x86-64, so all of it sits behind `defined(__GNUC__) && defined(__x86_64__)`. Other platforms get a chooser that simply returns the generic version. The helper reads `count` from `partitions.size()` and `bins` from `partitions.front().size()`. The old code got `bins` from the enclosing scope, so I need to confirm every partition and history entry has that same length, which the construction probably guarantees. `front()` also assumes at least one partition, and that should already hold, since `count` is used as a modulus. FMA contraction can change rounding in the last bit, so outputs may differ very slightly between the two paths. That is expected and should not be treated as a regression.

The JUCE dsp peer has the same kind of concern. It includes `juce_dsp.h` under a target pragma when `PHASEWRIGHT_BENCH_JUCE_DSP_AVX2_FMA` is set, so that it sees the same SIMD types as the file that compiles the module. That work belongs to the build configuration and is separate from this dispatch.

For tests, I should pin down that both kernels produce the convolution the old loop produced, within a small float tolerance. The reference case is a multi-partition impulse response, checking that the wrap-around `(newest + p) % count` still pairs each partition with the right delayed spectrum. Where the machine supports AVX2 and FMA, a test should also call both variants directly and compare their results.